When the server cannot find a modem among the allowed ports, standard error gives no clear reason, and an operator cannot tell why the modem is unused. For example, the registry may name a port whose device no longer exists. The server should say once why no modem was found, naming the port and the missing device where that is the cause. It must not repeat the message at every periodic search, and it should mention the modem once it turns up on a port. The slow-modem test should also stop depending on exact timing of sends and the outgoing queue.

Today `ModemSearch::Look()` in the case where the registry names COM6 but its device path is gone returns true on the first look and false on the next. The existing test calls this "the same failure is given once". The test only checks the return value, and nothing on standard error explains why there is no modem. In the case where nothing is plugged in at all, the first look returns false and the only check is that `ModemPortCount()` stays at zero. An operator watching the server sees "the modem is on COMx" when it is found, but nothing before that.

I want the search to give its reason on standard error, with the prefix "trelmsrv: no modem found among the allowed ports: " and then the cause. For the missing device the cause reads "COM6 is the modem's port, but its device <path> does not exist". `Look()` should simply return false whenever no modem is usable, so callers are not told anything through the return value about whether a message was printed. Suppression belongs in the search itself. It probably needs to remember the last reason it reported, print again only when that reason changes, and forget it once a modem is found. I prefer this to rate-limiting by time, because looks happen repeatedly in a loop and a time window would still spam a long-running log.

The plugged-in-later case is an edge to watch. Two empty looks must produce the "no modem" line exactly once. After the device is declared and found, the "modem is on COM5" line must appear after it and also only once. If the device vanishes again, the reset on success should let the reason be printed anew. The bare `ServerCore` case also needs care: with the device gone, both looks return false and the explanation appears exactly once, with the exact path from `dir.File("gone")`.

The tests follow from this. In the plugged-in test I add a second empty look before declaring the modem. I then assert that the "none" message occurs once and precedes the found line. In the renamed-device test I capture stderr around both looks, expect false from each, and assert the full message appears exactly once.

Separately, the slow-modem test reads `sim.Sends()` and `Outgoing()` immediately after the incoming message arrives. The send and the queue draining may still be in flight then. I switch it to the `Sends(1)` helper, which presumably waits for one send. I also wait up to 60s for `Outgoing()` to reach zero, which keeps the test from depending on exact timing.